When a file name on the command line is not valid UTF-8, the command-line tool reads it as a different name. It may then fail to find the file or act on the wrong one. Each argument should name exactly the file the user gave, byte for byte.

Right now main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes every argv entry with the locale codec, usually UTF-8. A name holding bytes that are not valid UTF-8 comes back with replacement characters, so the string no longer maps to the bytes on disk. Two different names can even decode to the same string. The fix is to skip Qt's decoded list and build args from argv directly, from index 1 up to argc, passing each entry through the pathFromBytes helper in tags/pathbytes.h. That helper is probably shared with the GUI's drop handling and argument parsing. Its job is to produce a QString that converts back to the original bytes.

One side effect: arguments() strips some Qt options, and the raw argv does not. For a QCoreApplication this is probably harmless, but it's worth checking. The help and usage path for empty args behaves as before. A test should run the tool with a non-UTF-8 file name and confirm it opens that exact file.